The horizontal line above the CALCULATE button disappears at some fractional display scales, such as 125 %, so the form looks broken there. The line must appear at every scale, as the window system actually shows the window, and a test should catch its absence.

Today createControl builds Kind::Line as a QFrame with frameShape set to HLine and frameShadow set to Plain, so the style strokes a one-pixel line. At a fractional device pixel ratio such as 125 %, that stroke can land between device pixels and get clipped, leaving no line. Tweaking the frame's line width or shadow would still be a stroke, with the same rounding risk. So I plan to make the line a plain QWidget that fills its whole rectangle. I set autoFillBackground to true and backgroundRole to QPalette::WindowText, so it keeps the text colour and follows the palette.

This changes BuiltClass<Kind::Line> to QWidget. The form's Line1 member becomes a QWidget, and its QFrame forward declaration goes away. The layout test should grab the real window through the screen. It should then check that some device pixel in the line's first logical row, at its horizontal middle, differs from the window background at the form's own scale.